When the app can't create its private work folder (for staging, a network copy, or GIF passes), the error shows only the system reason, such as "Permission denied". It doesn't say which folder was involved. Users can't tell where to fix permissions or free space. The message should name the folder alongside the reason.

Right now stagingStepFailure builds "Could not create the private work folder (…)" from platform::errnoText(sys.code) alone. It ignores the destinationFolder it already receives. workFolderFailure has only the purpose and the SysError, so it can't mention a location at all. Both call sites in ConversionJob::runUnchecked have workRoot to hand when makeWorkDirectory fails, so the folder is available. It just isn't passed on.

I'll add a shared folderErrorText helper that produces "reason (in /path)". Both failures will use it, so the wording stays the same in both places instead of drifting. workFolderFailure gains a workRoot parameter, and both call sites pass workRoot. The staging message nests its parentheses, "(Permission denied (in …))". That is a little awkward, but it keeps the existing sentence. The tests should pin the exact texts: the staging case with dir / "out", and the GIF case with an explicit "/cache/work" path showing "No space left on device (in /cache/work)".